Several source and test files no longer match the project's formatter output. In the tovarin V3 test file, an include sits out of alphabetical order and a few long calls and an argument list are wrapped differently from what the formatter produces. Similar drift shows up in the session, address, USM and benchmark code. Anyone who runs the formatter gets unrelated whitespace churn in their work, and any format check fails. The wanted outcome is that the tree is formatter-clean, with no change in behaviour, so later changes show only their real edits.

The tovarin V3 tests are correct, but their layout is not what the formatter emits. The include of session/FakeAgent.h comes after smi/OctetStr.h when it belongs between security/V3MessageKit.h and session/Snmp.h. The discoverEngineId call in TheAgentsEngineIdGivenWithEiIsUsed splits its arguments over more lines than it needs. The decodeScopedPduHeader call in EngineAndContextGoOnTheWireAsGiven breaks at a different point than the formatter chooses. The args vector in that test packs two entries per line in aligned columns. These look like hand edits made after the last formatter run, or made with a different configuration.

The same drift appears elsewhere. The decodeReceived declaration and definition wrap their last parameters early. UdpAddress::setIpAndPort breaks a signature that fits on one line. Some expressions run past the limit and need wrapping, such as the request ID update in Snmp::newRequestId and a push_back and printf in the benchmark. The lambda in USM::localizePrivKey, the ternary in AuthPrivSuite::makePrivKey and rows of the MPv3 test table are also laid out differently from the formatter's choice. The limit is probably 100 columns, judging from where lines now break, but I should check the project's formatter configuration rather than assume it.

I could fix only the tovarin test file by hand, but then the next formatter run would touch the other files and mix churn into someone else's work. Running the formatter over the whole tree once, with the checked-in configuration, is cheaper and gives a single clean baseline. I won't adjust the configuration to match the existing layout, because the existing layout is itself inconsistent.

Nothing semantic may change. Every token, string literal and argument order must stay the same. That matters most in the args vector, which must still list the same tovarin options in the same order, and in the engine and context checks that follow it. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterward should report no differences. That second check is what shows the work is done.